The audio callback still runs the effects chain one sample at a time. That costs more per block than it should, and it matters most with every stage switched on. The callback should run the chain a block at a time. Its output must stay bit-for-bit what the sample-by-sample path gives, whatever block size the host asks for. That includes empty blocks and blocks longer than the engine's own buffer. The output level meter, the gain-reduction reading and muting must behave exactly as before, so the faster path changes nothing audible or visible.

Today the callback walks the chain through the processor's per-sample call. The benchmarks and the real-time test are moving to a block call, and the callback should use it too. The risk is drift: a block path that reorders arithmetic or splits work across the engine's internal buffer could differ from the per-sample result in the last bits. It could also update the meters or the compressor's gain reduction at the wrong moment. Nothing in the callback tests pins that down yet. They check peaks and levels loosely, for example that muting silences the outputs while the level keeps moving.

I want a test that treats the per-sample path as the reference. I can't compare against the old engine, so I run a separate RigProcessor prepared at 48000 beside the engine. It gets the same settings before each block and is fed the same guitar signal on input channel 1. It runs under ScopedNoDenormals, as the callback does, so denormal handling can't explain a mismatch. The comparison has to be exact. I use memcmp on the output buffer and on the gain-reduction float, because == on floats would let a -0 difference slip through. The level must equal 20·log10 of the expected peak, or -100 when the peak is at or below 0.00001. Channel 1's output must equal channel 0's.

The block sizes need to cover the edges: 1, zero, sizes straddling a probable buffer boundary (255, 256, 257), and sizes well past it (600, 1000, 4096, 513) that must be handled in parts. Every fourth block is muted. The reference keeps processing during a muted block and expects zeros, since the chain carries on while muted. Preset 3 with every switch on exercises all stages. A final check that the reference's gain reduction is above zero confirms the compressor actually engaged, so the reduction comparison means something.